Saving a message from a Yahoo "?source=1" page produces text that is not a faithful copy of the raw message. Runs of blanks and leading tabs in header continuations or indented body lines are collapsed, and lines end with bare LF. The saved source should keep its whitespace exactly and end every line with CR LF, as mail does.

Today SourceText takes the "source user" cell from TYahooBase::GetSourceUser and hands the HTML fragment straight to m_htmlToText on the main thread. The HTML engine treats that fragment as ordinary flowing HTML, so it collapses runs of whitespace and drops the tab that starts a folded header. The literal newlines in the markup act as blanks, and only the <br> tags give line breaks, so the result ends lines with plain LF. Rather than try to rebuild the whitespace after conversion, I wrap the fragment as preformatted first. The engine then keeps blanks and tabs as they are. The raw newlines in the markup would also survive, though, and double every <br>. So each line break that follows a <br> is removed, and any other newline becomes a space, because in normal HTML it would only have been a blank. The wrapping is plain string work, so it can run before InMainThread.

After conversion I normalise every line ending, whether LF, CR LF or a lone CR, to CR LF. Both helpers live in a new message_source header so they can be tested on their own. The test should cover <br>, <BR/>, a \r\n after a break, a tab and a double space being kept, a stray newline becoming a space, and mixed endings. The header comment on SourceText needs updating. The test fixture's raw message should gain a folded header and double blanks, and its fake converter should drop the pre tags.